Per-instance drawing is already exposed for segment lengths, but not for a source's frequency, SNR, level and end frequency. When a source has ranged values, callers across the C boundary cannot get the concrete values a given pass, instance, segment and source will use. Without that, they cannot show or check them. Fixed values should come back as-is. Ranged ones should be drawn reproducibly from the source's own seed.

The file already has a `draw_length` helper and `wfm_draw_instance_lengths`. Together they take a SegmentSpec and return lengths, drawn only where the segment's range_flags mark a field as ranged and otherwise set to the fixed value. Sources have nothing like that, so a caller with a SourceSpec has no way to learn what freq, snr, level and f_end become for one instance. I'll follow the same pattern. A small anonymous-namespace helper, `draw_value`, returns `lo` when the field's bit is clear in `s.range_flags`. Otherwise it calls `wfm_draw_range` with the source's own seed, the pass, instance, segment and source indices, and the field id. I pass the field constant both as the flag to test and as the draw's field argument, so each value gets its own stream. Using the source seed rather than the segment seed keeps sources independent of each other.

The exported `wfm_draw_source_values` fills a plain struct in the order freq, snr, level, f_end. The header documents that order. I declare the struct and the function in the public header inside the extern-C block. A test should confirm three things. Unflagged fields return exactly the low value. Ranged values fall within [lo, hi] and repeat exactly for the same arguments. Changing the source index or the seed changes the drawn values.